For a file device, deviceSources reports one source per label, but buses have no source of their own, so the count is too high. A damaged source number can then pass as valid. The count should be the number of bit sources the recording actually has, so that separator repair and source checks judge saved changes correctly.

Right now deviceSources returns the size of SignalLabelArray for DEVICE_TYPE_FILE, capped at MaxSectionLabels. That assumes one source per label. A file device's recording, though, has one source for each bit of its signals, and a bus label has none of its own. With five labels, one of them a bus, the count comes out as five when it should be four. Source checks and the separator reading that depends on this range then accept a source that no change can have.

I'll count the labels that are non-null and either not a bus or carrying a Source of 0 or more. The Source check matters: a signal whose IsBus flag was damaged still owns a source, so it has to be counted. Two labels sharing a source, from a file that declares a signal twice, is a case I leave as is and only note in the comment. The result stays capped at MaxSectionLabels. The header comment needs to match this, and the tests should move their sources table to a shared header with the file device's entry set to 4. Tests should then check that a turned ';' or ',' separator is repaired when only one reading fits, and that a damaged bus flag still counts.